The cash-book row type (line parsing and totals shared by several forms) sits under the operations layer. Common code shouldn't have to reach into operations for it, so it needs to live with the shared code. Separately, the missing-account warning in the cash book's save path draws a trigraph warning and must display "(CT:???)" unchanged.

Right now this file pulls in "operations/LinhaLancamento.h". That header's test describes the cash book's row: the golden strings, the columns read back, and the totals each form computes. Since it is shared, it belongs in common, and the header is moving there. Every includer has to follow the move: its own implementation, the row test, and this file and the other cash-book file. I'll search for any remaining include paths that still point at operations, so nothing ends up including a header that no longer exists.

While I'm in LivroCaixa::Salva, the "S" branch warns with the literal "(CT:???)". The sequence "??)" is a trigraph. Where trigraphs are processed it becomes "]", and elsewhere the compiler probably warns about it. Escaping the question marks as \? keeps the runtime text identical and silences that. Splitting the literal would also work, but it reads worse. A test should check that the warning text still reads "(CT:???)" exactly, and that the row tests still build and pass from the new location.